The widgets render test writes its picture, widgets_render.png, as a bare relative path. That means it lands in whatever directory the test happens to run from, not next to the other rendered pictures. The picture should go into the build tree's render output directory, alongside the wizard screens, so a person can find it and inspect it in one known place.

Right now, AlignedTextStaysInsideItsPanel calls writePng with just "widgets_render.png". So the file ends up in the process's working directory, which depends on how the test runner is invoked. The wizard render tests already build their paths from QX_TEST_RENDER_DIR, so the simplest fix is to use that same macro here, concatenated with the file name as a string literal. That keeps every rendered picture in one place. The macro is probably already defined for this test target, but I should check the build file.

The directory may not exist yet on a fresh build tree. If it doesn't, fopen fails and writePng returns false, which fails the EXPECT. So writePng itself should create the parent directories with std::filesystem::create_directories before opening the file. That needs the <filesystem> include. Putting the step in writePng rather than in the test keeps any future caller safe too. The header comment should also say the picture goes to the build tree. The test should still pin down that writePng succeeds, and that every label's text stays inside its panel.